The test helper that samples a map the way the generate command does opens the map file twice. It validates and accepts the file, then reopens it by path to read the packed data. It should open the map once, through the same path the real command uses. That way the test stays faithful to command behaviour and does not read the file redundantly.

SampleMap currently calls AcceptMap on the result of CheckMapFile to fill the session, including its header and swatches. Later it calls ReadPackedMap with the file name and session.map_header, which opens the file a second time. That second read probably no longer matches how the generate command works. The command appears to go through OpenMapCommand, which opens the file once and hands a BinaryReader and the parsed MapHeader to a callback. It also looks like ReadPackedMap now takes a reader rather than a path. I'll route the helper through OpenMapCommand too. The callback reads the packed map into a local unique_ptr, and CellSampler then uses the dereferenced pointer along with session.swatches as before.

I should check that OpenMapCommand still fills session.swatches the way AcceptMap did, because CellSampler depends on them. I also need to decide what happens if the callback never runs: the pointer stays null and the dereference would fault. Any test using SampleMap should confirm that heights still come out with the layout's Columns×Rows dimensions and the same scaled values as before.